If the board root sits under a directory whose name has a blank or a quote in it, the mount, umount, fsck, flash_eraseall, cp and repartition commands break. Today each board path goes into these commands unquoted, so the tools never act on the card or the flash. Each board path should reach the shell as a single word whatever its characters, so that a sandboxed or oddly named root still works.

Today sdMountPoint, sdDevice, MountNand, UnmountNand, UnmountNandLazy, EraseAllNand, FormatSdcard's repartition step and CopyVersionFile all format kv::rooted(...) into shellf through a bare %s. With a root like "kv 'sim" the shell splits the word at the blank and then hits an unbalanced quote, so the command fails or runs on the wrong arguments. Deletions already quote their path through removePath and shell_dq, but that helper is copied in two files.

I want one helper, board_word, that roots a board path and returns it as one shell word, built probably on shell_word, and on the board itself the path exactly as written. I'll use it at every command site. Paths that go to statfs or fopen keep using rooted, because quoting would corrupt them there. I'll also move removePath and exists into shared kv::remove_path and kv::path_exists so the two copies can't drift. The test should use a sandbox named with a blank and a quote. It runs mount, fsck, the unmount, a NAND mount and an erase, and checks that the mount, fsck and erase command lines carry the rooted path. It also checks that each call reports success.